Paging through a browse grid costs more reads than it needs to. On a network share every record the cursor passes is a read. Today a Page Down from the top reads the change stamp and records 1 to 20: the whole page being left, then the new one. Page Up behaves the same way. A page move should read only the record at the screen's edge it steps from and the ten records of the new page. The move must still take the index lock just once, and the paint after it should read nothing.

Today pageDown counts the records below the selection with recordsBelow(rowCount_ - rowSel_) and then skips rowCount_ from the current record. Both walks cover the rows already on screen before the cursor reaches the new page. pageUp skips back rowCount_ from the selection, with the same kind of waste. The existing test states this cost: two locks and 1 + 20 reads for a page down from the top. Yet the last paint's visitRows has already walked the whole screen and knows its first and last records. Throwing that away is the cause of the extra reads.

I'll have visitRows record the screen's edges, but only when it filled a full screen. A page move then goes to the last record (or the first) by bookmark and skips from there, rowSel_ forward or rowCount_ - rowSel_ + 1 back. I prefer this to making recordsBelow cheaper, because the rows left behind never need passing again. It also fixes the case where another station deletes the edge record: stepping from the edge the user saw means no record slips past unseen. The edges hold only while the screen stands as it was taken. That means the same work area, the same index order, the same current record and the same selected row. Otherwise, or after setRowCount changes the row count, the old path runs. When the end of the table comes first, the selection moves to the last row, or for page up to row 1 with the thumb at the top.

This test becomes a table of two cases: page down from the top, and page up from the third page. The fixture has record 25 deleted, so the third page runs 21 to 31. Each case expects two locks, 1 + 1 + 10 reads, a paint that reads nothing, and a first row of 11 afterwards. A separate grid test probably needs to cover the deleted-edge case.